The calculation command runs from start to finish on one thread today. On the desktop, the window freezes for the whole of a long transient run, and only the progress display it drives updates. The solver should be able to run on a worker thread while the window thread handles the check, the set-up dialog and the final report. The rules for what each thread may touch during a run need to be written down, so that front ends can rely on them. Result codes are plain integers today and should become a proper typed value throughout.

Today the header declares one command entry point, DoCalcs. It marks results stale, runs the configuration check, shows the transient set-up or allocates the result tables, runs Solve, and turns the code into a message and a final caption, all inside one call. Solve returns an int whose meaning is only documented by a list in a comment (0 success, 2 singular, 3 cancelled, and so on), and CalculationOutcome carries that int. The other solver files mirror this with int codes such as kSolverSingular defined locally in the banded-matrix header. Because everything sits in one call, a desktop front end cannot put the long part on a worker without also moving the dialogs and message boxes there, and those must stay on the window thread.

The natural split is before and after Solve. I'll add PrepareCalculation, which does everything up to opening the progress display and noting the clock and returns a small PreparedCalculation holding whether anything is to be solved, whether the problem was transient when the command began, and the start ticks. FinishCalculation then takes that record and the code from Solve and does the caption, the message, the stale and current flags, restoring initial values after a Continue, and what the result windows need. DoCalcs stays as the one-thread composition, so kova-batch and existing callers keep working unchanged. I record the transient flag at preparation time because the finishing step should not re-read the problem's kind after the worker has had it. The tick count needs a fixed-width integer, hence the cstdint include.

I could instead put a callback inside DoCalcs to run Solve elsewhere. That still leaves a single function reaching across threads and makes the ownership boundary blurry. Two explicit window-thread steps make the handover obvious. The threading contract goes in the file header: from PrepareCalculation's return until FinishCalculation, the worker owns the Problem and CalculationState, including the result and balance tables it fills level by level. The window thread must keep no pointer into those tables and repaints only from what it already drew. Solve calls the RunProgress and the problem's Reporter from the worker, so a desktop has to pass a progress that queues its calls (RunProgressQueue) and a Reporter that marshals calls and waits for an error box's OK. The Clock and CalculationHooks stay window-thread only. I'll also note on the hooks struct that DoCalcs hands hooks.progress to Solve.

Alongside this, the int codes become a SolverError enum from solver_error.hpp. Solve, CalculationOutcome::code and FinishCalculation's parameter use it, as do FactorBanded, SolveBanded and ComputeLumpData, and kSolverSingular leaves the banded header. One subtlety is that a failed material-property evaluation used to return the evaluator's raw code. That still has to be representable, so ComputeLumpData wraps it through EvaluatorFailure, and Solve's comment points there instead of listing numbers. In the driver, message lookups move to named MessageId values. Splitting Drive into small steps like SetUpRun and AllocateMatrices makes the early returns readable while I touch every code comparison anyway.

Edge cases: when the check fails or the set-up is cancelled, ready is false and FinishCalculation must do nothing, so a front end never starts a worker. A cancel during a transient run is asked for between levels through the progress, which with a queue means the flag must be readable from the worker. FinishCalculation is only called after the worker has ended, never concurrently.

Tests should pin down that DoCalcs gives the same outcome as Prepare, Solve and Finish called in sequence for steady, transient and Continue runs. A failed check should give ready false and leave the results untouched. A singular system should still come back as Singular, and an evaluator failure should carry the evaluator's code through EvaluatorFailure. It is also worth a test that Solve run on a separate thread, with a queued progress, produces the same tables.